When a project value contains a line break (for example a Modbus Mnemonic written as "Tank&#10;pump" in the XML), the diff output breaks that change across two lines. Each change should stay on one readable line. Line breaks and tabs inside values should show as visible \n, \r and \t escapes.

Today `shown` returns a non-empty value as it is, and `fieldText` joins the name and the raw value. The review printer also writes `f.value` straight after the field name. An XML value with a character reference such as &#10; decodes to a real newline, so one difference spills onto a second line. That breaks the one-change-per-line form that the test names each change against. I want one shared helper in the ProjectDiff namespace that writes \n, \r and \t as two-character escapes. `shown`, `fieldText` and the device field printer should all call it, so the text and the review output agree. I'll return the value unchanged when none of the three characters is present. Empty values still show as "".

The test needs a Modbus read row where the Mnemonic changes from "Tank &amp; pump" to "Tank&#10;pump". Its expected name is "Modbus read row 1: Mnemonic Tank & pump", then the arrow, then "Tank\npump" with a literal backslash-n. That also checks that the &amp; entity still decodes to a plain ampersand.